Reports treat two places as the same only when their names differ in ASCII letter case. On SQLite, a church written "église Saint-Jean" in one occasion and "ÉGLISE SAINT-JEAN" in another counts as two places. So the place filter misses occasions, and an illustration heard twice at that church within the reuse window is not flagged as reused. The program itself, through QString's case-insensitive compare, treats these names as the same. The reports' SQL should match the program's rule on both SQLite and the server, including letters beyond ASCII.

Today ReportFilter::placeCondition builds `LOWER(TRIM(place)) = LOWER('…')`. The reuse CTE in this file partitions its LAG window by `LOWER(TRIM(o.place))`, wrapped in bytewiseSql. On a server, LOWER folds non-ASCII letters. SQLite's built-in LOWER folds only ASCII unless ICU is loaded, so "é" and "É" stay different. As a result, booksNotPreached's place filter, the occasions CTE and the reuse partitioning all disagree with QString::compare(…, Qt::CaseInsensitive), which the program uses everywhere else.

I don't want to sprinkle engine checks through each query. Instead I'll give DbDatabase one method, caselessSql, that wraps an expression in a case-folding function. On SQLite it uses a function registered with the connection in setUpSession, alongside the contains and day-number functions. If registration fails, or on a server, it falls back to LOWER. placeCondition then needs the DbDatabase, so its signature gains a db parameter. Both calls in booksNotPreached and the one in occasionsCte must pass it, and the reuse partition becomes bytewiseSql(caselessSql("TRIM(o.place)")). I keep TRIM inside the fold and keep the `TRIM(o.place) <> ''` test as it is. NULL must stay NULL through the fold so empty places still behave.

Full Unicode folding goes beyond lowercasing. "Straße" against "STRASSE" is a case where the SQL result should agree with what QString says, whatever that turns out to be. A test should run on both engines and compare caselessSql equality against QString's caseless compare for ASCII pairs, accented pairs, "Ärger", "Straße"/"STRASSE" and a near-miss like "Elm Hall"/"Elm Hal". It should also check that NULL folds to NULL. The report tests should add a sermon preached twice under differently cased "église" spellings. A place filter written in yet another case should count it, and an illustration attached to it should come out reused.